When a different data set is loaded while a traffic file is active, the traffic keeps running even if it names groups the new set does not have. Such a traffic file should be dropped, with its buttons released, and the user told why in German. A traffic file that fits the new set should keep running.

Today TrafficSession checks a traffic file only in Load, which returns a refusal message when the file does not fit. Once a file is running, nothing re-checks it against the simulation's data, so swapping the data set leaves stale traffic in place. I'm adding a method that the caller runs after a data set load. It reuses traffic::CheckTrafficForDataSet with traffic_->Description() and simulation_.Data(), so the rule matches Load's rule. On a mismatch it resets traffic_, clears file_, and returns the reason. Releasing the buttons probably happens when the traffic object is destroyed, but that still needs a look.

Two early-outs return nullopt: no traffic loaded, and GroupCount <= 0. The second covers an empty or not-yet-loaded set, so the traffic isn't thrown away just because the set is empty. The caller still needs wiring at the data-set-load point to show the message. Tests should pin three cases: a fitting file stays Loaded() with File() unchanged, an unfit file leaves Loaded() false with an empty File() and a returned message, and a zero group count keeps the file.